The editor window can be a bad fit in two ways. When a host gives it a window narrower than the design canvas's proportions, the scale follows the height alone, so the right side of the canvas is cut off and some controls are out of reach. When the editor picks its own size on a display, it can take the whole usable area, which leaves no space for the host's frame and toolbars. I want the whole canvas to always show inside the window, and the editor's own window to leave some margin on the display for the host.

Right now `resized()` takes the scale from `scaleForHeight(getHeight())` alone. A host window that is taller than the canvas's proportions therefore draws the canvas wider than the window, and whatever lies to the right is clipped. The fix I want is a `scaleForWindow(width, height)` that returns the smaller of width/designWidth and the height scale, so the canvas always fits and the editor paints the leftover strip. The other option would be to force the window back to the canvas's proportions, but the existing comment says the window must never shrink under the host, so I keep that rule. In `setEditorSize` the window size is rounded from the scale. I lay out the pages at `scaleForWindow` of that rounded size, not at the fitted scale, so the pages match the window that is actually created.

For the display limit, `scaleToFit` and `largestWindowFor` currently measure against the full user area. I'll add a `roomFor` that shrinks the area to 90 % of its width and height, keeping the centre, and measure against that room. The step-down loop that corrects for rounding has to check against the room as well. An empty area must still impose no limit, and the minimum size still wins on tiny displays. The tests should cover three things: wide, tall and exact windows along with off-by-one sizes, where the canvas must touch one edge and never exceed either; the new fitted window sizes; and a sweep of display heights where the largest window is exactly 90 % of the height.